When the program cannot find its home folder, the game quietly loads nothing, or shows only whatever complaint the game load left behind. The player is never told why. The game should say once, in one critical box, that the home folder is missing and that no game, sounds or help will be read. It should never fall back to files in the current directory.

Right now Form_Load enables the start, information and WWW menu items from game.Loaded and HasWwwZurkFile(folder_). It then shows game.Problem in a critical box if that string is non-empty. With no folder found, that message is probably just a generic load failure, or nothing at all. It doesn't tell the user the real cause. I'll pick the message to show in one place: if folder_.Found() is false, use the fixed Czech text saying the home folder can't be found and nothing will be read. Otherwise use game.Problem. Both cases then go through the same HandlerGuard scope and ShowGameBox call, so there is exactly one box. Stacking the folder box on top of the game's own problem box would give two.

A test should start the window with an empty ProgramFolder from a working directory that holds a valid zaklad.zurk, WWW_Zurk.txt and Zurk3.hlp. It should check for exactly one critical box with that text and that the three menu items stay disabled. It should also check that triggering help shows the "not found" page without a second box. A separate case should cover a folder path too long to name, which must count as not found.